The project's static analysers (clang-tidy and cppcheck) report a set of warnings in this file and its neighbours. They flag discarded return values of fputs, fprintf and fclose, the extern declaration of environ as redundant, and the curses sentinel cast in the terminal check as an int-to-pointer cast. The goal is a clean analyser run without changing behaviour. Where a result is deliberately ignored, or a construct is needed, the code should say so and say why. That way real new warnings stand out, and a reader sees which ignored results are intentional.

Today the file writes its usage text and its curses start-up error messages with fputs and drops the return value. It closes streams it only read from with a bare fclose, again ignoring the result. At the top it declares `extern char** environ`, and terminal_capable compares the tigetstr result against `reinterpret_cast<const char*>(-1)`. Each of these trips an analyser check. None of them is a bug, though, so the fix is to record intent, not to change what the code does.

Each ignored result has a reason I can state. In print_usage, a failed write to stdout shows up later in the caller's fflush, and that flush sets the exit status. Checking fputs here would only duplicate that. I cast it to void and say so in a comment. The start_curses messages go to stderr immediately before exit(1), so there is nowhere else to report a failure, and a void cast is enough. In check_file and open_file the fclose calls are on streams opened only for reading, so a failing close loses no data. I mark each one "only read from". I could make fclose's result matter, but for a read-only stream an error carries no information the user could act on. Adding handling would only add noise.

The environ declaration has to stay. POSIX leaves declaring it to the program, and only glibc's headers happen to provide it. Removing it, as readability-redundant-declaration suggests, would break builds on other libcs. I keep it, add a line-scoped NOLINT, and write a comment explaining the portability reason. The cast of -1 in terminal_capable is also required. curses returns (char*)-1 to mean "not a string capability", so there is no pointer-free way to test for it. A NOLINTNEXTLINE for performance-no-int-to-ptr, with the reason stated, fits better than rewriting the check.

I prefer suppressions scoped to a single line, each with a reason, over turning the checks off globally in the configuration. These checks are worth keeping for new code: a forgotten fclose on a written file should still be caught. So every exception stays local and explains itself.

The same treatment spreads across the project. The fclose calls on Globals.fp in replace_stream and the quit dialog get the same "only read through" note, because saves write to the descriptor and check that. The stderr messages in fatal_error, popup_window and handle_resize get void casts. The signal handlers ignore results from raise, signal and write, since nothing remains to try at that point. The POSIX C headers included for PATH_MAX and sigaction get deprecated-header NOLINTs. The DialogScope constructor becomes explicit, and single-argument constructors are suppressed where implicit conversion is required. A few smaller cleanups fall out of the same analyser run.

There is no new behaviour here for a test to check. What should hold is that the analyser run comes out clean and that the existing tests behave as before. That covers the usage output and exit status, the refusal of a terminal without cup or clear, and the way open_file falls back to choosing another file after a load error. A quick check that the build still finds environ on a non-glibc toolchain would confirm the declaration stays necessary.